The preview window reads the model's bounding box from a shared global, SceneExtents, to fit the camera, fit it again on a double-click, and centre the display list. The caller should hand the box in when fitting the view, so the preview no longer depends on hidden global state.

At present TPView::FitView() takes no argument and fits the camera to the global SceneExtents. GLPanel1DblClick calls FitView() again, and BuildModelList centres the model on SceneExtents.center. The global has to be filled in before the window is used. The headless tests assign it directly and the main program sets it up through ComputeSceneExtents before they fit the view. The POV export probably reads the same global, and it is moving to an explicit argument as well. I will give FitView a const Extents& and keep a copy in a member, extents_. The double-click and the model build then use that copy. I could have had the double-click call FitView(extents_), but that would just copy extents_ onto itself. Calling vertoko::FitView(camera, extents_) directly is clearer. I initialise the member to {} so that a build before any fit has a defined, zero centre.

The callers change with this. Main computes the box with ComputeExtents and passes it in. The tests build a local box and pass it to view.FitView(extents) instead of writing the global. The tests should still pin down the fitted camera, for example eyeZ 5 for a box with a half-size of 1 and eyeZ 4 for the square. A double-click should reset the view to the same box that was given.